A read that is waiting for the game's request should end with false as soon as the game leaves, in both blocking and non-blocking mode. It must not keep waiting or spin. Writes already have this guarantee: when the reader goes away while write_all waits for room, the write fails at once, and a test holds it to that. Nothing holds read_exact to the same rule when its request never arrives. If a read hangs after the game exits, the process never finishes, so both directions need the same behaviour and the same coverage.

The existing test covers only the writing side. It redirects descriptor 1 through a RedirectedStream, fills standard output, and clears O_NONBLOCK for the blocking pass. It then forks a child that closes its copy of the far end and calls write_all. After about 100 milliseconds the parent closes the far end and polls waitpid for up to 10 seconds, killing the child if it is still alive. The child exits with 0 only if write_all returned false. Running the call in a child is what lets a hang show up as a failure instead of freezing the test run.

Reading can go wrong in the same way. A read_exact waiting on descriptor 0 has to treat end of file, or a hangup reported while it waits for readiness, as the end of the conversation. In non-blocking mode there is an easy mistake: treating read returning 0 like "no data yet" and going back to wait. That loops forever, or spins. I expect read_exact needs a look here. Whatever it does on a zero-byte read or a hangup while waiting must return false, not retry.

I'd rather extend the existing test than write a second one beside it, because everything around the call is identical: the fork, the deadline, the kill, the status check. So I loop over descriptors 0 and 1 as well as over the two modes. Only the call in the child changes, and standard output gets filled only when fd is 1. Standard input needs no such step; an empty pipe already makes the read wait. The trace names both the direction and the mode, so a failure shows which of the four cases broke. The messages now speak of "the call" and "the game" rather than write_all and the reader.

The mode setup gets stricter. The old code only cleared O_NONBLOCK for the blocking pass, and probably relied on the fill step to leave the descriptor non-blocking for the other pass. For descriptor 0 nothing sets that flag, so I read the flags and set or clear O_NONBLOCK explicitly in both passes. Each case then tests the mode it claims to test.

Some details matter. The child must close its inherited far end, or the pipe never reaches end of file and the read would wait for a reason that has nothing to do with the code under test. The child reads 20 bytes into a buffer of that size. With nothing written, it can only fail through the peer leaving. set_failure_modes stays at the top so a broken pipe gives a failed write rather than SIGPIPE. stream.restore runs before the expectations, so a failing case doesn't leave the redirection in place for the next iteration.

The test must pin down three things for each of the four combinations. The child ends within the deadline, so the call stopped waiting. It exits normally rather than by a signal. And its status is 0, so the call reported failure instead of success. If read_exact currently hangs on end of file in either mode, the reading cases will fail until it is fixed alongside this.